When a tool window restores items or deletes them for good, or undoes the last drop, the work runs on the interface thread against the host's bin directly. A slow copy to another volume freezes the window, and it can clash with an emptying, a purge or a drop under way. Tools should change the trash off the interface thread, one change at a time. They should be told when the trash is busy and why, be able to stop a change, and have the status pop-up refresh as soon as a change ends.

Right now ShapedForm, acting as ToolHost, hands tools the raw last drop, a way to forget it, and the bin itself through HostBin(). Tools change the trash on their own and then call BinChanged(), which polls the controller and redraws the status pop-up if it is open. The controller never learns that a change is under way. So nothing stops an emptying, a purge pass or a drop from running at the same moment. The whole thing also runs on the interface thread. I want every change to go through BinController, which already holds the one-at-a-time rule for emptying and purge. The host then forwards requests only. CanUndo, TrashBusy, WatchTrashBusy (connected to BusyChanged), ChangeTrash and StopTrashChange replace the old hooks.

ChangeTrash sends undo to UndoLastDrop and everything else to ChangeItems. It returns false when the controller refuses because it is busy. I drop BinChanged. Its pop-up refresh moves to a TrashChanged connection, so a purge that removes items refreshes it as well. The pop-up only refreshes when FormStatus::Current() is open. Tests should check several things. A ChangeTrash call while an emptying or purge runs returns false and does nothing. A drop made during a change waits until the change ends. A `done` callback does not run after its context is gone. Unload stops a change that is under way.